When the native file cache step refuses to run because the database path names nothing on this machine, the operator gets no hint that the path is wrong, even when the server is this very machine. The tool should note that case when the path is absolute. That needs two platform-level answers: whether a path is absolute, and whether two paths lead to one file.

This POSIX files source already has QueryPath, IsLocalFile and IsReadableByOthers, all built on NativePath plus stat. What it lacks is a way to tell whether a path is absolute and whether two spellings reach the same file. The tool needs the first because a relative database path means nothing to decide about against a server's view. A Windows counterpart answers the same question for drive-letter and share paths. Here an absolute path is simply a non-empty string whose first character is '/'. That means "C:\db.fdb" counts as relative, and the test should pin that down along with the empty string, "./db.fdb" and a bare alias like "main".

For sameness I won't compare normalized strings. Symlinks, hard links and ".." segments defeat that. Instead I stat both paths, which follows links, and compare st_dev and st_ino. If either NativePath conversion or either stat fails, the answer is false. So a dangling link is not the same as itself, and that deserves a test case. So do a symlink, a hard link reached through "dir/../hard", and a byte-identical copy, which must compare unequal.